The game window has no banner advertisement. We want a 468 x 62 banner bar along the bottom of the window, as wide as the window. Adding it must not shrink or resize the board view. The view has to stay exactly the layout size, with or without the information panel.

Right now CDivuzApp::InitInstance builds the frame and routes the command handlers. Then it starts the first game with ID_FILE_NEW, shows the frame and places it on screen. Nothing sits below the view. A CAdvertBar component exists, sized by AdvertWidth and AdvertHeight, and it takes three further arguments; here those are 585, 1 and 2. The frame gets an AddBottomBar that puts a widget in a fixed bottom toolbar and then refits. So on the app side I only need to include AdvertBar.h and hand the frame a new CAdvertBar. I do that before the first ID_FILE_NEW and before show/PlaceOnScreen, so the first fit and placement already account for the bar's height.

I don't resize the window by hand in the app, because FitToLayout already owns the view-equals-layout rule. The frame takes ownership of the bar, so I don't delete it. A test should find the CAdvertBar and toggle ID_VIEW_INFO. In both states it should check that the view is 387 x 387 or 626 x 387, that the bar matches the frame width and its own hinted height, that the bar sits below the view, and that the frame stays fixed-size.